Zone tables fail for many systems' zone databases. Distributions that ship "slim" TZif files keep only a few explicit transitions and leave later ones to the POSIX rule at the end of the file, so any zone that still switches to summer time stops with "Read beyond end of file". A malformed or hostile zone file is accepted without checks: offsets of any size, transitions out of order, unprintable abbreviations. A FIFO or device under the zone folder shows up as an unknown zone, and reading has no size limit. Zone tables should be built from slim files too, damaged files should be rejected with a clear reason, and such errors should name the file's path.

Today ParseZoneFile reads the transition times, type indices and types as they come. It finds the state in force at jd_from and copies every explicit transition up to jd_to. It looks at the footer only to see whether it contains a comma. If it does and the explicit transitions run out before jd_to, it throws kReadBeyondEnd. That is exactly the slim-file case: the data is all there, but the later years are held only in the TZ string. ReadZoneTable also turns anything that is not a regular file into "Unknown time zone", and it reads the whole file with no upper bound.

My plan is to actually use the footer. For version 2 and later files (width 8), I locate the footer after the 64-bit data block. It must start with '\n' and end with another '\n', or the file is damaged. I parse the text with ParsePosixZone; an empty footer stays allowed and simply means there is no rule. From the parsed rule, PosixTransitions gives the switches for the years around the span: one year before YearOf(jd_from) through one year after YearOf(jd_to). YearOf is only a rough day-count estimate, which is why I pad by a year on each side. I keep only the rule's switches that come after the file's last explicit transition, or all of them when the file has none. I prefer this to widening the read or keeping the throw: the footer is authoritative after the last transition, and slim files rely on it.

The initial state needs care. If no explicit transition lies after jd_from, the state in force comes from the latest rule switch at or before jd_from. If there is no such switch and the rule has no summer time, it is the rule's standard time. Otherwise I keep the type of the last explicit transition at or before jd_from, falling back to type 0 as before. Rule switches are appended only when the explicit transitions ran out before jd_to. I append through a helper that does two things. It drops a switch that leaves offset, summer flag and abbreviation unchanged, which happens, for example, at the rule's first end of summer time after a change of standard time. When two switches fall at one instant, as with "EST5EDT,0/0,J365/25", it keeps the later one.

Validation comes along with this, each check raising a "damaged" error that carries a reason. Transition times must strictly increase. Offsets must lie within kMaxZoneOffset, which probably comes in through posix_tz.h. Every abbreviation must end in NUL inside the character block and be printable ASCII. Input text in messages goes through QuoteInput so that bad bytes cannot garble them. The existing kNotZoneFile checks stay, and that constant moves to the header next to the new ones.

ReadZoneTable should report "Unknown time zone" only when nothing of that name exists or the name is a folder. A FIFO, a device or an oversized file should go to ReadWholeFile with kZoneFileLimit, whose errors name the path. For the same reason I pass the path as the name to ParseZoneFile and set table.name back to the zone name afterwards. The header comments need rewriting to match this behaviour.

Tests should cover the following. A slim file with a DST footer should produce switches through kZoneLastYear. A file whose explicit transitions end early should continue from the footer, with no duplicate entry at the handover. The all-year summer rule should yield a single state. Each damaged case should throw its reason: out-of-order times, an offset beyond 26 hours, an unprintable abbreviation, a missing footer newline and a malformed footer. A FIFO in the zone folder should give an error naming its path, not "Unknown time zone".